When the audio layer's set-up fails after the BASS output device has opened, for example because a later configuration step throws, the device stays open. Every later attempt to initialise it then fails. A failed set-up should leave the device closed, so that another frame can try again.

Right now InitBass checks the BASS version, calls BASS_Init on the default device, and then sets BASS_CONFIG_NET_PLAYLIST. Only after all of that does it mark FBassInitialized. Any exception is swallowed silently, and FSetUpDone is set either way. If BASS_Init succeeds but BASS_SetConfig fails, the catch block leaves the device open while FBassInitialized stays false. A later frame will probably call BASS_Init again and fail, because the device is already taken.

I'll track whether BASS_Init actually succeeded with a local flag. In the catch, I call BASS_Free only when that flag is set. Freeing unconditionally would be wrong when BASS_Init itself failed or the version check threw, because then there is nothing to free. The early-return path where FBassInitialized is already true is untouched. A test should force the config step to fail and then confirm that a second initialisation can open the device.